Two test suites that drive the service's web endpoint each carry their own hand-written HTTP client: a reply struct with a case-insensitive header lookup, and a routine that opens a socket, writes a request with an optional cookie and form body, and reads until the declared Content-Length arrives. The copies have already drifted in small ways, such as different read timeouts and slightly different rules for when a form body gets headers. I want one shared request helper that every web-facing test uses, so a fix to how requests are sent or replies are parsed lands in one place.

In this test file, a local `Reply` struct holds the status, the raw head and the body, and has a `header()` method that splits the head on newlines and compares names case-insensitively. A local `request()` opens a fresh `QTcpSocket` to 127.0.0.1, waits up to 10000 ms to connect, and returns an empty reply with status 0 if it cannot. It then writes the request line with a Host header, an optional Cookie header, and, for POST only, a form content type and Content-Length. It reads in a loop with a 30000 ms wait per read until the body reaches the Content-Length it parsed from the head, then splits head from body and takes the status from the second token of the status line. The endpoint test suite has nearly the same code. Its version adds a `json()` helper, takes an already connected socket so it can also run over TLS, waits 15000 ms per read, and adds form headers when the form is non-empty or the method is POST.

The trouble is duplication. The two copies disagree on the timeout and on when form headers are written, and neither disagreement looks deliberate. Any change to how a reply is parsed would have to be made twice. A shared header, `service/HttpClient.h`, with an `HttpReply` type and an `httpRequest` function that opens its own connection, removes both copies. I keep the local name with `using Reply = HttpReply;` so that `logIn` and the polling loop in `checkBothStationsListed` only change which function they call. I could keep the local struct and delegate only the socket work, but that leaves two header parsers, which is the drift I want gone.

Some behaviour has to carry over unchanged. `logIn` relies on `header("Set-Cookie")` matching regardless of case, and on a 303 status to decide success. It also sends a POST whose form must arrive with a correct Content-Length. The polling loop calls the endpoint every 200 ms for up to 60000 ms with a cookie, and it only works if a failed or slow connection yields an empty reply rather than an error that stops the loop. Whichever read timeout the shared helper uses, I still need to check that it suits this multi-station test, which previously allowed 30000 ms per read. The endpoint suite also calls the helper on its TLS sockets and uses `json()`, so the shared type probably has to offer a socket-taking form and that convenience. That needs confirming when I wire it up.

Other files change alongside this one. The endpoint suite drops its copy and calls `httpRequest` the same way. The benchmarks that started and stopped a local PostgreSQL by running the `pg-server` script themselves, and filled in `DatabaseSettings` by hand, move to `PgTestServer::Own` and `PgTestServer::settingsFor`, which this file already includes. This file keeps its `kToken` regular expression, so its includes need only the new header. Any socket include left only for the old client can probably go.

The existing login and meter-listing tests already exercise the helper from here. A focused check should pin down four things: header lookup ignores case, a body split across several reads is assembled up to Content-Length, a POST with an empty form still sends Content-Length 0, and a refused connection returns status 0.